When a line of names ends inside an unclosed quote, read_names keeps the names before it, as intended, but also stores a partial string in the slot of the unterminated name. An unclosed quoted name should leave its slot untouched, so no stray fragment appears among the names.

Today read_names handles a quoted item by pushing characters straight into names[i] while it scans for the closing quote. A doubled quote is collapsed to one character. If the line ends first, it returns. The comment promises that only the earlier names stand, but by then the current slot already holds whatever came after the opening quote. The fix is to scan first and write second. I walk an end index e over the quoted text, skipping doubled quotes, and return before touching name if the quote never closes. Only after that do I copy from p to e, dropping the second quote of each pair, and step past the closing quote. I also take the reference to names[i] only after the empty-item check. That changes nothing in behaviour, but it reads better.

Buffering into a temporary string would also work. Scanning ahead needs no extra allocation, but it applies the doubled-quote rule in two places. Tests should cover an unclosed quote after valid names, where that slot stays as it was. They should also cover an empty quoted name, doubled quotes in the middle and just before the closing quote, and both quote characters.